Today the program always opens an SDL2 display at startup, so there is no way to draw files without a screen, for example on a headless machine or in automated checks. A render command that works with no display available is wanted.

At present main ignores its arguments. It sets UTF-8 character handling, then calls platform::AttachSdl2Backend, and if that fails it prints "cannot open the display" and stops. So any rendering path goes through a working display. Where there is none, such as a CI box or a server, nothing can be drawn. The need is to branch before the backend is attached. If argv[1] matches the render command name, main hands argc and argv straight to a separate render entry point and returns its status.

I considered adding an offscreen SDL mode. That would still depend on SDL_Init succeeding, so I am keeping the check first and making it a plain string compare on argv[1]. The compare is guarded by argc >= 2 so a bare run still opens the GUI. The render path skips UseUtf8CharacterType. I probably need to check whether it needs UTF-8 locale handling itself. The new header has to provide kCommandName and RenderMain. I also need to confirm cstring is included for std::strcmp. A test should run the render command with no display and check that it exits cleanly.